When derbin starts, it clears away temporaries that a killed earlier run left next to the model. The way it recognises them today is too loose. Any "<model>.MAT.tmp", any "<model>.MAT.<pid>.tmp" of a dead process, and any ".<model>.RVP.XXXXXX" gets deleted. So can a user's backup or another program's temporary that happens to look similar. Derbin should delete only temporaries it can prove it wrote itself, in a run that no longer exists. That covers its work files, result files and the stamp, in any case of the extension. Everything else beside the model must survive.

Today deletestaletemporaries goes by name shape alone. It removes "<model>.MAT.tmp", removes "<model>.MAT.<pid>.tmp" when that pid is no longer running, and removes a ".<model>.RVP.XXXXXX" left by an atomic replacement. None of these names says who wrote the file. An editor, a sync tool or the user can leave ".m.RVP.a1B2c3" or "m.MAT.tmp" there, and we would silently destroy it. The current test even asserts that "m.MAT.tmp" and ".m.RVP.a1B2c3" go away, so it pins down exactly the behaviour I want to change.

The cure is to make our own temporaries identifiable and to delete nothing else. Worktemp will name them ".<name>.derbin.<pid>.<six characters>", built by a marked temporary helper. Writestamp accepts the same mark, so a half-written STAMP is recognisable too. Cleanup then needs every part of the name to match. The base name and an extension must belong to the run's list (any case), followed by the literal "derbin" and a pid whose process is gone. The name must end in exactly six characters. I considered keeping the old patterns as a migration path, but any pattern without the mark has the same flaw. Leftovers from older runs are harmless clutter, while deleting someone's file is not.

Edge cases follow from the rule. A pid that is still alive keeps its file, since it may be another run, possibly from another program folder. A suffix of the wrong length, such as five characters, means we never produced that name. An extension derbin never writes, like tek, stays even when the rest of the name matches. The extension match must ignore case, so ".m.rvp.derbin.<dead>.Zz9Yy8" still goes. The pid check should probably stay as it is, because only liveness matters.

In the test I'll replace the ad hoc list with a table of name and expected survival, and check each entry, streaming the name on failure. It forks and reaps a child to get a dead pid and uses getpid for a live one. Rows with a dead pid: dead MAT, RVP (lower case) and STAMP temporaries must be gone; the truncated-suffix and tek ones must stay. Rows that must stay: the live NSA temporary, "user" names like ".m.DAT.my-old" and ".m.RVP.backup", another program's ".m.RVP.a1B2c3", and both old-format MAT names. The existing stamp, err and DAT assertions remain.